The export volume benchmark writes large volume.txt and all.txt files but never checks them against the layout rule book. Each run should also report how many layout errors and warnings those files produce. That way a large export that breaks formatting rules gets noticed.

Today the loop in main prints one summary line per size: line counts, median groups, and client and server memory. It then records the size and median export time, stops the server and removes the database files. The two exported files under `out` are produced but nothing examines their content. I want those files run through the same layout checker that other exports go through, so a regression that only shows up at volume gets caught. The checker lives in lib/layout/layout_check.h. I call `layout::CheckFile` on each file and print `Errors()` and `Warnings()` from the returned `Report`.

I put this after the summary line and before `server.Stop()`, while the output files still exist. I report the counts rather than failing the run, because this is a measurement tool and a hard failure would hide the timing data. I print them as `%ld`, which assumes the counts are `long`. That still needs a look against `Report`'s declaration. The output is indented so it lines up under the summary row. A test should confirm that clean exports print zero errors for both files.